The test sources don't match the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. Bring them into line with the formatter, touching only layout, so that formatting checks pass and later diffs stay free of whitespace noise.

In this grid-printing test, the include of components/forms/RisposteProgrammate.h sits after services/Globali.h. It belongs between BancoGriglie.h and components/linee/GestLinee.h in sorted order. The declaration of `righe`, which reads the printed file and splits it on CRLF with Qt::SkipEmptyParts, goes past the line limit. The other test and form sources have the same two problems: unsorted headers such as GestPagine.h and QFile, and long string concatenations and initializer lists. That suggests the formatter was never applied to them. The clean fix is to run the project's formatter settings over them rather than hand-edit single lines, so the result matches what the tool would produce.

Nothing semantic can change. The split still uses "\r\n" with SkipEmptyParts, and the assertions on three rows containing "Visura" and "Contratto" stay as they are. Reordering includes could in principle expose a header that depends on an earlier include. I should rebuild to confirm none does. The existing test, unchanged in behavior, is the check. No new test is needed.